When a measurement is stored without a time, the stores do not give it one. The SQLCipher store writes the missing time straight through as text, so it is probably read back empty or invalid rather than as a real moment. Such a measurement should carry the time at which it was stored, the same way in every store engine. Also, when the PostgreSQL test server fails to start, the store test should stop with the server's error instead of carrying on.

In the SQLCipher measurement code, `whenText` formats `when.toUTC()` as ISO text to the millisecond. It never checks that the time is valid, so an unset `when` gets stored as probably empty text that sorts and reads wrongly. Callers do leave it unset. The station-role test fills a `DayPicture` measurement with a default `StoredMeasurement` that has only a document, so refusing untimed measurements with `DbError` would break ordinary saves. I will use the current UTC time when `when` is invalid, so the stored time is the moment of storing. The memory and PostgreSQL stores need the same rule, and I still need to check how each one handles a missing time.

The parameterised `MeasurementStore` test should lock this down for every engine. It stores a measurement whose `when` is cleared, reads it back, and checks that the stored time falls between a timestamp taken just before storing and one taken just after. Each bound gets a millisecond of slack because the time is stored to the millisecond. The failure message prints the stored time. For the PostgreSQL case I will assert `server_->ok()` before using its settings, so a server that did not start reports its error instead of failing later in a confusing way. The `uDm.h` include looks unused here, so I will drop it.